A layer's background can today only be transparent, a colour, or one still PNG, so a rope cannot be composited over footage that moves. I want the scene's background to also take a numbered image sequence ("sequence", with "offset" and "missing": "error" or "hold", PNG or EXR) or a movie ("movie"), showing file or movie frame N on scene frame N. Bad inputs should be refused clearly before anything renders: missing files, short or wrongly sized movies, absent ffprobe, oversized headers. Each frame's decoded plate should also count in the memory estimate.

Right now MakeBackground builds the layer once. It fills a colour, or for an image calls ReadPngOfSize at 32 bits with the scene's width and height so the header is checked before decoding, and then reduces by averaging downsample blocks. FrameRenderer::Background caches that result behind a once-flag, and every frame is drawn over the same world. That design is the obstacle: a per-frame background cannot live in a cache built by the first render.

So the still kinds stay in MakeBackground, with the image going through a shared layer-image reader that can serve sequence files too, and reduced by the same Reduce step. Plates get their own per-frame path in the renderer, PlateBackground(frame), which returns null when the scene's background is still. MakeBackground throws a logic_error if it is ever asked for a sequence or movie, so a plate can never silently be frozen to one frame. I prefer this to teaching the cached Background about frames, because the cache is still right for colours and stills, and a 4K still should not be repainted per frame. The renderer also gets an OnWarning callback, defaulting to standard error, because a movie whose rate differs from the scene's is worth a warning but not a refusal.

The semantics I want are simple: plate frame N is scene frame N, whatever the movie's rate. A sequence file is the # run, filled with frame plus offset. A missing file is an error naming the frame and the path ("frame 2 shows …, which does not exist"), and no output for that frame is written. With "missing": "hold", the renderer shows the last file that exists instead. Movies are probed with ffprobe and decoded with ffmpeg. A movie with fewer frames than time.frames, or a size other than the layer's, is refused up front. When the render starts late, the decoder should skip ahead rather than start at the top. Sixteen-bit movies must stay sixteen-bit. Sizes of PNG and EXR files must come from the header, and an EXR whose data window leaves its display window is refused.

Memory is the other consequence. A plate frame means a decoded float image, the decoder's samples, and the frame's own background, all per concurrent frame. The per-frame estimate has to include them so that -j failures say "out of memory (a frame needs about N MiB); try -j 1" with the real figure.

The cleanest test is equivalence with the path that already works. I'll render a sequence of copies of one half-transparent still, at -j 2 and at 16 bits with downsample 2, and a sequence of an opaque copy as EXR at 32 bits, and expect byte-identical frames to the matching still-image scene. ffmpeg's testsrc gives a sequence that changes every frame, so each frame can be compared with the still render of its own file. Deleting one file covers both the error text and hold. A lossless PNG-coded movie at 24 fps under a 30 fps scene must match the sequence and warn, including a late range of 36 to 39. A 16-bit movie must match a 16-bit sequence and produce no warning.

For refusals I'll cover short, narrow, nonexistent, text-as-movie, and an empty PATH without ffprobe, each with exit code 2 and no output. Handcrafted headers claiming 16384 × 16384, run under a ulimit of about 1 GB, prove that nothing is decoded before the size check. A 4096 × 4096 plate under a tight ulimit should report about 641 MiB. That test is skipped under the address sanitizer, which cannot start with a memory limit.